When a damaged stage sends a firing character or its target far off the view, their screen rectangles saturate at the int32 limits. The scroll position can do the same, for example after it becomes NaN or huge. Shot formation layout then adds sizes, gaps and offsets to these values and overflows the int range. Every formation, in every direction, aimed or unaimed, riding the scroll or not, and with the widest gaps and offsets, should instead lay its shots out near that far place without overflowing. A regression test should cover this.

Today the firer frame takes L, T, R and B straight from the firer's m_rcScreen. It takes fX and fY as the truncated scroll positions. The centre is computed saturated through SatInt32 on a 64-bit sum, but the layouts go on to do plain int32 arithmetic with these fields plus cell sizes, gaps and offsets. AimAngle has the same problem. It subtracts fX from x and adds the target's rectangle edges to fX in int32, both in the scroll-leading branch that calls CalcVelocityToward and in the plain dx/dy branch. With a rectangle at INT32_MAX - 31 or INT32_MIN, or a scroll truncated to a limit, those sums wrap.

Saturating every intermediate sum would touch every layout expression and would be easy to miss in one place. Instead I'll clamp the inputs once, where they enter. A small helper, Near, clamps to plus or minus 2^28 dots. That is thousands of times any real stage, and the sizes, gaps and offsets added later each stay well below 2^26, so every later sum fits in int32. An object farther off than 2^28 is simply treated as being that far. It is still far off-screen, so behaviour for sane stages doesn't change. I'll apply Near to the four rectangle edges and to fX and fY in cFirerFrame. In AimAngle I'll apply it to fX and fY, to the x and y passed in, and to the target's left and top.

There are edge cases. A NaN scroll or one of -1e300 goes through TruncToInt first, so it probably saturates there and is then clamped. With both the scroll and the rectangles clamped, sums can still reach about 2^29 plus small terms, which is still inside int32. The cell size comes straight from m_nCellW and m_nCellH and isn't clamped. In the test it is ordinary. The aim angle goes through atan2 and is then truncated, which should be fine on finite inputs. I still need to check whether other layout code reads m_rcScreen or the scroll directly instead of through the frame.

The test sets the firer's rectangle at three corners of the int range and puts the target at the transposed corner, scroll-synced, with the scroll moving so the leading branch in AimAngle runs. It also adds a NaN-scroll case and a -1e300-scroll case. It runs every formation from SHOTFORM_STRAIGHT_A to SHOTFORM_SURROUND and every direction from MOVEDIR_LEFT to MOVEDIR_DOWN_RIGHT, both with and without aiming. The counts, gaps and offsets are set to their widest: 127 shots, 32767 gaps, and offsets of 32767 * 21.

When the scroll is zero, the test asserts each placed shot's x and y each lie within 4 * 2^28 of the origin. When the scroll is off by more than the int range, shots land near the int limits, so only the absence of overflow is checked there. A sanitizer build would flag any signed wrap.